The window's scaling filter, linear or nearest-neighbour, is fixed when the window opens, because only the options given then decide it. A player who wants to switch between a smooth and a sharp picture while the game runs can't. The filter should change at once on the open window, without waiting for the game's next present. The choice should also hold if it is made before the window opens. Choosing it through the options should keep working as it does now.

Today SdlWindow::open sets SDL_HINT_RENDER_SCALE_QUALITY from m_options.linear_filter just after video starts, before the renderer and texture exist. SDL reads that hint only when it creates a texture. So the window's texture keeps whatever mode it was created with, and setting the hint later does not change it. To change the filter on a live window I have to set the texture's scale mode directly with SDL_SetTextureScaleMode. I also keep the hint in step, so that any texture made later agrees with the choice.

I'll put both steps in one apply_filter that reads m_options.linear_filter, sets the hint, and, if m_texture exists, sets the texture's mode. open calls it after the texture is made, in place of the early hint. A new set_linear_filter stores the choice in m_options, calls apply_filter, and then calls render() so the change appears now rather than at the game's next present. I could have re-created the texture with the hint instead, but that would throw away the current picture and mean more setup. Changing the mode in place is cheaper and keeps the contents. The edge case is a call before open, when there is no texture yet. It must only record the choice and set the hint, and I still need to check that render() does nothing safely when there is no renderer. HeadlessWindow presumably needs a matching set_linear_filter and a way to read the choice back, so its test can check it.

The dummy-video test should open a window and read the texture's mode through SDL_GetTextureScaleMode, which needs window.texture(). It should check nearest by default, then linear after the switch along with the hint reading "linear", then nearest again. It should also check that a choice made before open gives a linear texture, and that linear_filter set in the options still does.